The test file's final EXPECT_EQ in the hanging-resolver LookupFQDN test is wrapped in a way that does not match the project's formatter. Running clang-format over the test sources, which are also changing elsewhere, would reflow it. The tests should be formatter-clean so later diffs carry only real changes.

The closing check in AHangingResolverHoldsOneThreadNotOnePerLoad lines up the lambda argument under the opening parenthesis of LookupFQDN and the expected "web-01.x" under that of EXPECT_EQ. The lambda line is long, and the formatter probably prefers breaking right after the open parenthesis. That would put the LookupFQDN call and "web-01.x" each on their own indented line. Other test files in the same change get the same kind of reflow, such as the WriteFile call and the MachineDashboardDir expectation. That points to a formatting pass, not a behaviour fix.

I'll only rewrap the statement. The context, the hostname, the resolver lambda returning "web-01.x." and the expected "web-01.x" stay exactly the same, so the test still shows that a later load does its own lookup once the slow one has ended. I won't touch the logic or add new assertions. The only thing to confirm is that the file builds and the test still passes unchanged.